Every link that goes on to wait for an answer from the BitTorrent network today costs its own thread: its worker hands its place to the next link and the run adds a thread for the waiting one. The bound on such links is in the hundreds, so a large run can pile up hundreds of threads that do nothing but wait. If the system refuses a thread, the run's constructor fails instead of carrying on with the threads it has. Waiting links should hold no thread at all. A run should work with however many threads the system gives it, even just one.

Today a link's work calls the static `WaitingOnTheNetwork` on its worker once it starts waiting on the network. Through the thread-local `tLane` the run learns which worker and run this is. It releases the worker's place (`webBusy_`) and adds a thread so the next link can start, up to `networkWaits_` such links. The comment on `kNetworkWaits` admits the cost: a look-up costs a thread. With a bound of 512 that can mean hundreds of extra threads, each blocked. The constructor creates its workers with a plain `emplace_back`, so if the system cannot give a thread, the `std::system_error` escapes and the run is never built.

The cause is that waiting is done by blocking a thread. I want the work to return instead of waiting. It hands back a `LinkResult` whose `pending` answer, a `PendingFetch`, says when it has ended through `WhenEnded`. The run keeps such links in `waiting_` and gives the worker back. When the callback fires, `Answered` puts the link on `answered_` and wakes a worker. That worker runs the resume step, by default taking the answer into the result, then goes on with the rest of that link's group through `RunGroup`. I could keep the thread-per-wait scheme and only lower the bound, but that trades throughput for threads. An event-style callback removes the thread from the wait entirely. The new `resume` argument lets callers decide what follows the answer. It sits before `networkWaits` in the constructor, so every caller that passed `networkWaits` positionally has to change.

The worker loop changes shape. The `idle_` count goes, and a worker wakes when an answer is queued, when a group can start, or when `Done()` holds. `Done()` must count `answered_` and `netBusy_`, not just groups left to start. Otherwise the last worker would exit while answers are still due, and nobody would resume them. The destructor keeps `Stop()`, but Stop now only prevents new groups. Links already waiting still end and are resumed before the joins return, and the header comment has to say so. An exception from resume becomes a failed result, the same as one from the work.

A few edge cases need care. `WhenEnded` may call its callback at once, on the calling thread, if the answer is already there. So I register it with `lock_` released, and `Answered` takes the lock itself. Past the `networkWaits_` bound a link cannot be parked, so it probably has to wait for its answer on its worker, as before but without an extra thread. If thread creation fails partway, I stop creating threads and run on those made. If none were made, `threaded_` is false and `Take` runs the work itself, as with no workers. `workers_` is clamped to the thread count so `CanStart` never waits for places no thread can fill. A `threads()` accessor lets tests check the count.

Outside the run, the link-fetching code and the CLI's work function must produce pending answers instead of calling `WaitingOnTheNetwork`, and the `tLane` machinery goes. Those callers still need a look, as does anything that assumed each waiting link had its own thread.

The test should pin down that with one worker and a window of one, all eight links are waiting at once. The answers come only once every link has arrived, so a run that serialised them would time out. It should also check that this happens on the run's single thread. With a bound of two, the links past the bound wait on the worker until their time bound, and the others' answers then come.